When someone clicks Home Page in the Help menu, or the logo button in the About box, on a desktop with no web browser, nothing happens and nothing is said. The user should be told that no browser could be started and be given the home page address, so they can still reach it.

Today `OpenHomePage()` returns false when the opener starts nothing. Both callers throw that result away: `HomePageClick` in the explorer form and the lambda on `buttonKordan_` in `TFormAbout`. So the click simply does nothing. The fix belongs next to `OpenHomePage`, as one shared helper that takes the owning widget. It calls `OpenHomePage`, and on failure it shows an information box through `ShowMessageBox` with `WindowRefOf(owner)`, the text "No web browser could be started to open the home page.^^Its address is " and `HomePageAddress()`. I keep `OpenHomePage` returning bool, because its existing test depends on that. The About lambda now has to capture `this`, and the header needs a declaration for the helper.

A test can use the opener hook `SetUrlOpener` with a scripted opener whose result I can flip. When it fails, exactly one message should be asked, with that exact text and the owner's window ref. When it succeeds, no message should be added. I must restore the previous opener at the end of the test.